The single-instance socket is created in the shared temporary folder, where other users on the same machine can write. It should live in the user's own runtime folder, be usable only by its owner, and disappear when the program exits. If no such folder exists, the program should just run alone.

Today SingleInstance holds a QLocalServer and listens under a plain name. The crashed-run test shows where the socket ends up: next to QDir::tempPath(). Its mode and owner depend on whatever the server chooses there. I want the socket placed in the per-user RuntimeLocation, which is XDG_RUNTIME_DIR or the owner-only folder Qt creates. I also want the file itself to be a 0600 socket owned by the user, removed when the instance is destroyed. QLocalServer hides most of that, so I am replacing it with a private Listener held in a unique_ptr and a deliver() helper that turns an incoming message into filesReceived. Because Listener is incomplete in the header, the destructor has to be defined out of line in the source file.

A public static that returns the socket path for a name lets the tests and the handover side agree on one location. It returns empty when there is no runtime folder, and then listen and handover should give up so the program runs alone. A stale socket left by a crash must still not block the start. The existing test needs rewriting to build its stale socket at the new path. A new test should pin down several things: the parent folder is RuntimeLocation, lstat reports a socket with mode 0600 owned by getuid(), the file is gone after destruction, and a later handOver then fails.